The test encoder for generic regions forms each pixel's context from the full source image, including pixels a decoder has not reached yet. With an AT pixel that points forward, or at a later pixel in the current row, the encoder's contexts differ from the decoder's. The stream then decodes to a different image, and jbig2dec disagrees with the intended picture. The encoder should produce streams that any conforming decoder reads back as exactly the source image. That way tests with forward-pointing AT pixels can be checked against the image and against jbig2dec.

Today EncodeGeneric calls GenericContext on `image` itself, so a context sees every pixel of the source. A decoder only sees what it has decoded so far. Its bitmap is cleared on creation, so an AT pixel at a not-yet-coded position reads 0. Whenever an AT offset reaches ahead of the current pixel and that pixel is black, encoder and decoder therefore pick different arithmetic contexts and drift apart. The clean fix is to mirror the decoder: keep a second TestImage, `coded`, that starts white, build contexts from it, and copy each pixel into it right after encoding it. Clamping or rejecting forward AT offsets would not do, because testing the forward case is the point.

Typical prediction needs care. When TPGDON finds a row identical to the one above, the encoder skips the row, and the decoder copies the previous row. So `coded` has to receive that whole row before the loop continues, or later rows would see white where the decoder sees the copy. Skipped pixels (`skip`) stay 0 in `coded` here. That is probably right only if the decoder also leaves them at 0, which still needs a look. The new document-decoder test should pin down the forward-AT case, such as an offset of 4 in the current row. The decoded page should equal the source image and match jbig2dec, and the other templates and TPGDON cases should still match.